Drawing the saved background frame changes GL state and does not put it back. After it runs, the viewport is the full window and the clear colour is black, whatever the caller had set before. This happens whether or not there is a saved copy to draw. Whatever renders next, such as the world with its own viewport, inherits the wrong state unless it resets it. Drawing the background should leave the viewport, clear colour and all other touched state exactly as it found them, both when the copy is empty and when it is drawn.

DrawBackground in its present form sets the viewport to the full window, sets the clear colour to black and clears the colour buffer first, and only then decides what to do. If the copy's rgba is empty it returns at once, so the viewport and clear colour stay changed. If the copy is not empty, it pushes all attribute bits and the client pixel-store bit, but only after the viewport and clear colour are already changed. The later glPopAttrib therefore restores those new values, not the caller's. In both paths the caller's viewport and clear colour are lost.

The fix is to push state before touching anything. I move glPushAttrib(GL_ALL_ATTRIB_BITS) and glPushClientAttrib(GL_CLIENT_PIXEL_STORE_BIT) to the top of the function. The viewport falls under the viewport bit and the clear colour under the colour-buffer bit, so the final pops give both back. Moving the pushes is not enough on its own, though. The early return would skip the pops and leave the attribute stacks one level deeper on every frame with no copy. So I replace the early return with a guarded block around the drawing, and both paths reach the single pair of pops at the end. I could instead read back GL_VIEWPORT and GL_COLOR_CLEAR_VALUE and restore them by hand. That duplicates what the attribute stack already does, and it would miss any other state added later. A short comment states the intent.

The drawing itself stays the same. Depth, stencil, lighting, texturing, blending and culling are disabled, unpack alignment is set to 1, and the projection and modelview matrices are pushed and popped around the draw. The top-left placement, clamped at -1 for a window that has shrunk since the copy was taken, is also unchanged. Callers that reset the viewport themselves to work around the leak probably no longer need to, and they should be checked. Leaving those resets in is harmless.

A test should set an unusual viewport and clear colour, call the function with an empty copy and then with a non-empty one, and check that GL_VIEWPORT and GL_COLOR_CLEAR_VALUE read back unchanged each time. It should also check that the attribute and client-attribute stack depths and the current matrix mode are the same as before the call.